The error tests have drifted. In MakeErrorForms, the two spec-block cases are labelled with quoted values, as in `[type: 'math id: 'overflow]`, but the source they actually load has bare words. The case therefore checks something other than what its label claims. The string helpers these tests use to form and mold a cell also have the same plain names as the library's own form and mold operations, which makes the test code ambiguous to read. The tests should load exactly what their labels describe, and the helpers should have names that cannot be confused with the library's own operations.

MakeErrorForms is table-driven. Each entry is a label, a loaded value and the expected code. For the spec-block cases, the label says `[type: 'math id: 'overflow]` and `[id: 'overflow]`. The load call, though, receives "type: math id: overflow" and "id: overflow", with bare words where the label has quoted ones. The expected results are 401 for the full spec and script invalid-spec-field for the id-only spec. Those results hold for the quoted form the label names, so the input should match the label. I am fixing the loaded source, not the label. The quoted form is the natural way to write a type and id in a spec, and it matches how the molded error already prints in MoldAndCompare: "type: 'math id: 'zero-divide". Bare words probably pass only because of how make error! treats unevaluated spec values today. Leaning on that lets the case pass for a reason other than the one it is meant to show.

The second point concerns the string helpers. PrintedText and MoldAndCompare call `form(e)` and `mold(e, false, true)`, which return std::string. The library has form and mold operations of its own, so inside the test fixture a bare `form` or `mold` reads as a call into the library rather than into a test convenience. It may also start to collide once other code brings those names into scope. I am renaming them to `formed` and `molded`, past-participle names that read as "the formed text of e". They are distinct from the library's verbs, and they keep the call sites short. I considered qualifying the calls with a namespace instead. I chose the rename because it is shorter at every call site and the helpers are purely test-local.

The rename has to reach everywhere the helpers are declared and used. That means the shared test fixture or helper header where they live, which still needs a look, and every other test file that calls them. In this file it covers every PrintedText assertion that calls the form helper, including the `.substr(0, 50)` and `.substr(0, 65)` prefix checks and the `find` check for the Files line, plus the `molded(e, false, true)` call in MoldAndCompare. The signatures stay the same, with molded keeping its two boolean arguments, so only names change at the call sites. A few continuation lines in the long script-error expectation need re-indenting, because the call name is longer.

None of the expected strings change. The user-error text "*** User Error: boom\n*** Where: ???\n*** Near : none" stays as it is. So does the 80-character cut, with a string of more than 50 characters molding in braces. The internal invalid-error fallback for an unknown id and the molded make error! text for zero-divide are also unchanged. This is deliberate: the renames must be behaviour-neutral, and unchanged expectations are what show that.

The edge worth keeping in mind is the id-only spec. With quoted input it must still give invalid-spec-field under the script category, not invalid-error or bad-make-arg. That checks that a missing type is rejected as a spec problem even when the id itself is valid. The full spec with quoted type and id must map to 401, which ties the math category and overflow id to their numeric code.

The tests should therefore pin down three things. The labelled spec blocks, loaded as written, produce 401 and invalid-spec-field respectively. The printed and molded texts of error cells are byte-for-byte what they were. No test still reaches the old helper names. I will build the whole test target, not just this file, so that any caller I missed in other suites shows up as a compile error.